When a single-file conversion starts, a job's result can come back before its history record has been written, so the result finds no record to update. Every started job should have its history record in place before any work is queued, written together as one unit.

Right now QueueSingleFileJobs loops over plan.jobs and, for each job, calls book.AddJob, pushes job.command onto m_state.SendQueue, and only then calls InsertHistory(job.history). Once a command is on the queue, a worker can finish it and report back before the loop reaches InsertHistory. The result handler then looks for a history record that does not exist yet. It also does one insert per job, so a start with many files is spread across many separate writes.

I'll collect every job's history entry first and write them all through a single InsertHistories call in one transaction, and only then start queuing. Moving InsertHistory ahead of Push inside the loop would close the race for each job, but it would still mean one write per job, and a failure partway through could leave some of the start recorded and some not. InsertHistories probably needs to be added alongside InsertHistory, and the other places that start jobs need a look for the same ordering problem. The AddJob-before-Push order stays as it is. An empty plan should insert nothing. A test should finish a job immediately on push and check that its history record is already there.